Several test files are out of line with the project's automatic formatter. Wrapped Load(...) string arguments, long loops and long declarations are laid out by hand. Running the formatter produces noise in unrelated edits. Bring the test sources to the formatter's output so later changes show only real edits.

In the camera test SingleFrameDocumentIgnoresTimeKeys, the concatenated document string passed to Load starts on the same line as the call. The continuation literal is aligned under the opening quote. The formatter wants the argument list broken after "Load(" with each literal on its own line at a four-space continuation indent. The same pattern shows up in the status and scene tests, and the scene tests also have other reflowed statements. The cause is plain drift from the formatter's configured style, not a behaviour problem.

I'll just run the formatter over the test files rather than hand-edit. Hand-editing would drift again. No string content changes: the literals stay byte-for-byte the same and only the whitespace between them moves, so the loaded document and the test's expectations are untouched. There's nothing new to test. The existing tests should pass unchanged, and a later formatter run over these files should leave them as they are.